The scanner-run model is only tested against small hand-written YAML snippets. Nobody has checked that it reads the real result files in the test corpus. I want coverage that loads the scanner section of several real result files. Current files should read completely, with the right number of scan results and licenses. An older configuration and an environment with unfilled placeholders should each fail with a clear, located error message. This guards against silent drift between the model and real output.

The existing Scanner tests build their input inline, so they say nothing about whether ScannerRun copes with real result files. Those files have many top-level sections that the scanner model doesn't care about. I don't want to model the whole file just to reach the scanner part. So I'll declare a small wrapper struct holding an optional ScannerRun, and give it a Model specialization with unknown_keys set to skip. Then read_error can parse a full file and only validate the scanner key. A table-driven test fits, because each case differs only by file name and expectations.

For the files that read cleanly, 07.yml and 26.yml, I'll pin the error string to empty. I'll also check that scanner and scan_results are present, check the count of scan results (7), and sum summary.licenses across results (8). I'll also assert that files is non-empty. For the failures I'll pin the exact error text, including line and column. 18.yml hits an unfilled "<REPLACE_PROCESSORS>" placeholder where a u32 is expected. 24.yml is an older configuration missing build_jdk. Pinning the full message also checks that errors carry the "scanner:" path prefix and position. The test reads files under BRINDLE_CORPUS/results via brindle::test::file_text. The build probably needs to define that macro and the corpus files must exist, which is worth confirming in the build setup.